Games on this engine can only show their text in the language it was written in. Players want to pick another language and see narration, speaker names, choices and spoken lines in that language, with pictures and sounds swapped where a localized file exists. Until then, translated releases cannot be made.

Right now SetTextCommand::Execute hands m_text.text straight to the textbox's SetText. It uses the same string it passes to PlayModes::BeginLine for the read-line key. Narration set by the text statement therefore always appears in the script's own language. The narration path is one of several places where a string goes to a textbox unchanged; name boxes, choices and spoken lines do the same.

I want the lookup at the moment of display, through Translations::Get().Text. That way a language switch takes effect on the next line without re-parsing. BeginLine keeps the original text, so read marks and skip-unread behave the same in every language. Narration has no speaker, so I pass an empty speaker key. SpeakCommand passes the character, so the same sentence can translate differently by speaker. The parser notes narration through NoteText too, so it can be listed for translators. A test should pin down three things. With no language chosen, the text shows unchanged. With a translation present, the translated text is displayed. The read key stays tied to the original.